The error messages that Get_Value throws ("不支持变量", "数据未就绪", "数据已超时") are typed as bare string literals in several device classes and again in the tests. The host and callers match on this text, so a typo or a change in one copy would silently break them. Each message should be defined in a single place that both the devices and the tests refer to.

In this file, Battery::Get_Value falls through its list of named values and then throws std::out_of_range with the literal "不支持变量". The same literal, and its siblings "数据未就绪" and "数据已超时", are repeated in the inline default of VDeviceInterface, in Battery32::Get_Value, and in several tests that compare e.what() against them. Nothing ties these copies together. I am putting the texts in one shared header under a hostvalue namespace. Here that means including host/ValueErrors.h and throwing hostvalue::kUnsupported.

The header has to stay inline-only, because VDeviceInterface is defined wholly inline and each plug-in compiles its own copy. Constexpr char arrays fit that. The message text must not change. The tests that use EXPECT_STREQ and EXPECT_EQ should compare against the shared constants and keep passing: for unknown names, for a device that is not yet ready, and for data older than the age limit.